Typing at the end of a very long text field gets slower with every key. Each change re-measures the whole dropped head of the text from scratch, so the cost grows with the text's length. Measuring text in consecutive pieces should be possible, carrying on from where the last piece stopped, and the size must match measuring the whole unwrapped text at once.

Today the text field sizes text with measureText, which takes a complete C string and walks all of it. The text field builds a std::string copy of the dropped head and measures it whole after every edit. When typing appends to a long text, that head only grows by a few bytes each time, yet every byte is measured again. Unwrapped measuring is a plain left-to-right walk: per code point add the advance plus kerning, and on '\n' or '^' record the widest line, bump the line count and reset the pen. That state is small: pen x, widest line so far and line count. So I can keep it in a struct the caller owns and feed it more bytes later. A cache keyed on the whole string would not help, because the string changes on every key.

The new function must copy the measuring walk of drawOrMeasureText exactly: scale 1, '|' treated as a space, and the same line height and extra-spacing formula, so that results compare exactly equal. Without a cache or a known font it writes (0, 0) and leaves the run alone. Pieces must be cut on code-point boundaries, and the caller has to make sure the earlier piece's last code point is whole. A test should cut a mixed text (multi-byte characters, '|', both break characters, two fonts) at every boundary and check that the prefix size and the resumed whole size equal textLayoutMeasure. It should also check that an unknown font gives zero and leaves the pen untouched.